The window tests and the window's own logic include the full run engine header only to read the haplotype tables and the save directory. Every engine change therefore rebuilds them. These parts should compile without the engine's definition while checking the same haplotype counts.

At present this startup test includes run/Engine.hpp so that it can read open.sim().engine.tables.HaplotypeCount and compare it with 4. The related window code does the same kind of reaching. ApplyLociCount builds sim.engine.tables, and the results table and sweep reader read sim.engine.params.SaveDirectory. The loop executors copy a whole Engine by value. Because of all this, each of these parts drags in the engine's definition. To stop that, I am giving Simulator a HaplotypeTables& tables member that refers to engine.tables, along with a StartDirectory() accessor. The executors will hold a heap-allocated EngineCopy in place of a by-value Engine.

This test then only needs model/HaplotypeTables.hpp and reads open.sim().tables.HaplotypeCount. I keep the test's expectation of 4 at startup unchanged. The interplay test and the gtest startup and loci-switch tests change the same way, and they should still show AllelesNumber, HaplotypeCount and TransitionCount matching what the engine itself sees. In particular the count should go to 8 after one loci toggle and back to 4 after the second. That does not confirm the reference truly aliases engine.tables and is not a separate copy, since ApplyLociCount builds sim.tables itself.